On Windows, configurations, items and device files whose paths contain characters outside the ANSI code page do not load. XML files are opened through narrow, code-page-encoded paths in several places, and only one of those places handles wide paths. Every XML file should open by its full Unicode path on every platform, and all loaders should behave the same way.

In this file, loadXmlFile already has a Windows branch. It passes the path's UTF-16 to pugi's wide load_file, and uses QFile::encodeName everywhere else. Other loaders in the project still build their path with QFile::encodeName. These include the other DashConfig loader, item loading, the mask search over ".M2.xml" files and the item-folder watcher. On Windows that gives an ANSI code-page string, so any letter outside the code page is lost and the open fails. Some of those callers also leave out encoding_auto. I want a single loadXmlDocument in model/XmlFile that holds the platform split, and every call site should use it instead of copying the #ifdef.

This file's loadXmlFile is left as a thin wrapper. Its callers keep the pugi::xml_parse_result they get now, so for them the move changes only where the code lives. The shared helper still needs checking: it should keep parse_default and encoding_auto, which the callers that left out encoding_auto already get from pugi's defaults. A test should load an XML file from a folder whose name has non-Latin characters and check that it parses. On Windows it should also use a name outside the active code page.